Under a ThreadSanitizer build, the address-space-limit tests fail because the sanitizer's shadow memory does not fit in the limits. Only AddressSanitizer builds skip them today. The wanted outcome is that thread-sanitized runs skip these tests with a clear reason, so they stay useful.

PlotEndings.AddressSpaceLimits skips itself when running under Wine. It also skips when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer's shadow memory cannot live inside a capped address space. ThreadSanitizer reserves a large shadow region too, so the same cap probably breaks it for the same reason. The guard does not know about it, so the test runs and fails. The straightforward fix is to widen the preprocessor condition to also cover __SANITIZE_THREAD__ and to reword the skip message so it speaks of "the sanitizer" in general rather than naming AddressSanitizer. A runtime check would be the other route, but it would not fit the existing compile-time pattern.

The same guard appears in the fault tests. It sits in the limit case with an address_space cap and in Faults.AddressSpaceLimitsAboveTheTables, and those need the matching change. A separate ThreadSanitizer issue also needs its own skip: its signal handling does not combine with writes held by strace. A TSan build should then report these tests as skipped, while builds without a sanitizer still run them.